The main window class does too much. Beyond building the controls and owning the window's own commands, it holds all album state: the start album name, the current album, the sort key and direction, and the hover row. It also runs the album list, the album commands, the open animation and a general timer table with ids and handlers. Album behaviour should sit beside the item list's behaviour as its own browser. The window should keep only its shell duties. Commands should become triggerable actions so that buttons, menus and OnCommand all reach a command the same way. Behaviour seen by users must not change.

Today MainDialog owns two unrelated jobs. It is the shell: it builds the window, the SkinButtons, the two list views and the tooltips, and it handles help, about, minimise, layout toggle, close and the menu-button popups. It is also the album controller. It keeps startAlbumName_, currentAlbum_, hoverAlbum_, sortId_, sortDirection_ and animationHolds_. It exposes CurrentAlbum, SortId, AlbumsRootPath and StartAlbumName. It implements BuildAlbumList, OpenAlbum and the animation tick, plus new/delete/rename/info and the sort, select-all and refresh handlers. To drive the animation it carries its own timer system: SetTimer, KillTimer, TimerRunning and SetTimerHandler backed by a map of QBasicTimer, with timerEvent dispatching by id. The item list already hands its behaviour to ItemBrowser, so the album side is the odd one out.

I will move the album side into an AlbumBrowser built in CreateControls next to ItemBrowser. It gets its own Services: registry, shell, prompts, desktop, messages, skin and runDialog. It also gets the album list view, the ItemBrowser and the window. OnInitDialog then tells it the layout and asks it to Build instead of calling BuildAlbumList. The browser keeps the current album and the animation. The window only exposes Albums() the way it exposes Items(). Sorting belongs with items, so the sort commands call items_->SortBy. The sort state probably lives there too. Select-all and refresh presumably go to the ItemBrowser as well, but I need to confirm the table's remaining entries. The Delete key and the item context menu stay in the window, since they pop a window-owned menu, and move into MainDialogCommands.cpp.

Once the animation leaves, the only timer user in this class is gone. The destroy sequence stopped timers 1, 2 and 100 to 800, and those constants go with the timer table. I could keep a generic id-keyed timer service on the window for the browser to borrow. But that would just preserve a Win32-shaped indirection. The browser can own a plain Qt timer instead. I still need to check that nothing else called SetTimer or KillTimer on the window, especially for the companion ids.

For commands, the member-pointer table cannot reach into the browsers cleanly. So CommandEntry's handler becomes a plain function taking the window and the id. Capture-free lambdas fill the table, and a shared sortBy lambda serves the five sort ids. CreateActions makes one QAction per entry, connected to its handler. OnCommand triggers that action, and Action(id) returns it or null. Buttons connect clicked to the action's trigger, but only when an action exists. A button with no table entry now does nothing rather than calling OnCommand and getting false. Menus built from resource menus can reuse the same actions. The runMenu seam's contract changes: the menu hides first, then the chosen action triggers, and runMenu returns it. The test doubles must follow that order, or a command could run while the popup is still up.

Other pieces have to follow. The album list view loses its QListWidget-style addItem in favour of Append with an AlbumEntry value. The layout test uses that. Tests that read window->CurrentAlbum() or SortId() must read through Albums().Current() and the ItemBrowser instead. The constructor order matters: albums_ needs items_ to exist, and CreateActions must run before CreateButtons so the buttons find their actions.

Tests should pin down a few things. OnCommand returns false for an unknown id and true for a table id. Action returns null for unknown ids. A menu choice from the sort button still comes back as a sort change. The start album is still selected at start, as the destroy test's Current() == 0 shows. The exit writes keep their order without the timer teardown. The compact album list should still grow from two albums on.